After a surface scan of a device, the details window says nothing about what lies on each bad area or slow read. It does not show which file is hit, at what offset, or whether the spot is free space or file system data. The window should list those hits, and note how many were not recorded. Saving the file-test JSON should not be offered for a device scan, because that document does not describe one.

Right now `detailsView` fills the findings rows, the slow reads with their dropped count, and the curve. It knows nothing about a scan's damage hits. `Findings` will carry `surface`, `hits` and `hitsDropped`, so I'll map each `DamageHit` to a row holding start, end, the "what" and the file offset. When `h.path` is empty, the hit is an area. Then the "what" is the kind of area and the offset stays empty. When the path is set, it gets `common::shownName` and the file offset. A positive `hitsDropped` becomes a text with a new prefix, the same way `slowDropped` works. `jsonSavable` is simply `!f.surface`.

For the area kind, the surface summary already has a private `areaName` that maps "free", "metadata" and anything else to the Czech texts. I don't want a second copy. I'll move it here as `areaText`, declared in the details view header. The summary will call it, and the three texts will move into their own header that both places include.

The window needs a hits table, a label for the dropped count, and a box that is hidden when there are no hits. The save-JSON action follows `jsonSavable`. Tests should check the three area mappings, including an unknown value. They should also check that a file hit yields its name and offset while an area hit leaves the offset empty, that the dropped text appears only when the count is above zero, and that `Findings::clear()` resets the new fields.